The "Network lights…" dialog is getting new visible text: a multicast option, pixel and millisecond units, universe numbering, a "from slot" label, and a message asking for an address. These words must be translatable like the rest of the dialog. The set of language keys the program collects needs to cover them, so none is missed.

The function `wantedKeys()` builds the set of language keys the program looks for. It already lists the network dialog's keys, from `net_menu` through `net_identify_tip`. I am reworking the network dialog. It drops its own hard-coded dark style sheet in favour of the skin's colours, and it gains new labels. Those labels are a multicast choice, a "px" unit, a numbered-universe caption, a start-slot label, a "ms" unit for the delay, and a note shown when no host address is given. Each of these is looked up by key through the dialog's `Texts`. Any key missing from this set would probably be left out of whatever checks or produces the language files.

So I only extend the existing network list with `net_multicast`, `net_px`, `net_universe_n`, `net_from_slot`, `net_ms` and `net_need_address`. I keep them under the same comment because they belong to the same dialog. Every language file still needs a look so that each one gets entries for the new keys. A test should confirm that every key the dialog asks for appears in this set.